The wrapping notices in the popover and the dashboard sidebar are built on a word-wrapped label. They break lines only between words. A long unbroken word, such as the path of the set-aside usage history or of a log that can't be read, is cut off at the edge instead of continuing on the next line. The notice must show the whole path, wrapped inside the given width however narrow, still selectable for copying, and still tinted in the legible colour for the palette. It should look like a plain label. It must not take keyboard focus, and it must not catch scroll-wheel turns.

WrappingNotice::make currently builds a TextLabel with word wrap on, mouse selection on and a minimum width of 1. TextLabel::render wraps the escaped text in a span whose rgba colour comes from colour_.legible() resolved against the current palette. changeEvent redoes this on PaletteChange, so the colour follows light and dark mode. The trouble is QLabel's wrapping. It breaks only at word boundaries, so a path with no spaces wider than the notice simply runs past the edge and gets clipped. More notices that carry paths are coming, for unreadable log folders and unreadable logs, so this matters more than it used to.

A QLabel can't be told to break inside a word. I could insert zero-width spaces into paths, but then a copied selection would include invisible characters and no longer match the path as written. QTextEdit supports QTextOption::WrapAtWordBoundaryOrAnywhere directly. So I'll add a WrappingText class that derives from QTextEdit and make it look like a label. It gets no frame, both scroll bars always off, document margin 0 and no viewport background fill. It is read-only, selectable by mouse only, and has Qt::NoFocus so tab chains skip it. WrappingNotice::text changes type to match, and callers that used findChild<TextLabel*> will need updating.

The colour logic should be shared, not copied. I'll pull the span-building into a free function, inLegibleColour(text, colour, palette), in an anonymous namespace. TextLabel::render calls it with setText and WrappingText::render calls it with setHtml. WrappingText also handles PaletteChange in its changeEvent so the colour is resolved again, just as TextLabel's is. It keeps its own text_ and exposes plainText/setPlainText. setPlainText returns early when the text hasn't changed, and otherwise re-renders and calls updateGeometry so the layout picks up the new height.

Sizing is the tricky part, because a QTextEdit doesn't grow to fit its content. I'll set a Preferred/Preferred policy with height-for-width and override hasHeightForWidth. heightForWidth clones the document, sets the clone's text width and returns the ceiling of its height. Working on a clone keeps the live document's width untouched inside a const method. For sizeHint I'll use the document's idealWidth, capped at 60 average character widths so a short notice stays short and a long one doesn't ask for a huge width. Its height comes from heightForWidth at that width. minimumSizeHint is 1 wide by one line tall, which replaces the old setMinimumWidth(1) and lets it wrap at any width. Since the whole text always shows, wheelEvent ignores the event, so scrolling over a notice scrolls the popover or sidebar it sits in.

Edge cases: an empty text still gets one line from the minimum hint, though the notice is hidden when there's no text anyway. A width of 1 makes the clone wrap on every character, which is tall but valid. Changing the palette must not lose the colour, because render rebuilds the HTML from text_ and the unresolved Color.

Tests in the popover and dashboard should find a WrappingText in each notice and check that plainText equals the full message including the path. They should also check that both palettes give at least Contrast::kText minus a small tolerance. A new test should cover the unreadable-folder and unreadable-log notices: each path shown in full, wrapped within the popover, and the notices not reachable by keyboard.